Pasting into the data grid goes wrong for some clipboard text. Text whose lines end with a bare carriage return, as some older Mac sources give, is read as one line: "10\r20\r30\r" lands as a single cell instead of three rows. A very large paste reads silently with no sign of progress and no way to stop it. A huge non-numeric blob gets quoted whole in the refusal message. Value columns also cannot size themselves to their widest value. CR, LF and CR LF should all end a line. Large pastes should show progress and be stoppable without changing anything.

Today DividirBloco walks the text one character at a time. It skips every '\r', ends a line only at '\n', and appends the other characters to the current field one by one. So a CR-only block collapses into one line, and because the CRs are dropped rather than kept, "10\r20\r30\r" becomes a single field. The header comment still describes that rule, so I update it to say that a line ends at LF, at CR, or at CR LF counted once. I keep the rule that a last line made only of tabs and carriage returns is no line of the block. In the new scan I find that trailing line first, from the last LF, and cut it off before the loop. Fields get appended as spans between separators rather than char by char, which also helps with very large blocks.

For long pastes, Colar gains an optional std::function taking (cells read, cells). It is called every few thousand cells while the block is read. If it returns false, the paste stops with nothing changed and erro empty, so the caller can tell a cancel from a refusal. I default the callback to empty so existing callers and tests are unaffected, and I include <functional>. The grid view probably wraps large pastes in its modal progress window, and its threshold lives there.

Independently, LerNumeroCelula rejects any text longer than the shared numeric-length limit before parsing. The refusal message should quote only the start of the offending cell. For column sizing I add TextosExtremos, which returns a numeric column's smallest and largest values as displayed. Every value in a column is formatted with the same decimals, so the extremes are the widest. To keep formatting in one place, Texto and TextosExtremos both go through a private FormatarNumerico.

Tests should check that all three line endings, and a mix of them, fill three rows of a column while the fourth row stays untouched and the row count is unchanged. They should check that CR-only lines keep their tabs and a final tab-only line is dropped. They should check that a megabyte of digits is refused with a short message. Finally, a paste cancelled on the third callback should leave rows, history and values intact.